The detector's tests cover only the main harmonic entry point, but the detector has two more that callers use: the loudest-pitch search and the fixed-point harmonic search. Neither is checked on synthetic tones, and neither is checked for refusing bad input, so a regression in either would go unnoticed. I want worked-value tests for both on clean on-bin tones, plus checks that out-of-range transform exponents and a missing buffer length give zero and are logged. The transform tests should say where the fixed-point variant is covered.

The detector test file has cases for mode, raw peak power and fundamental through `detectPitchByHarmonics`, and for silence and bad arguments giving zero, with each refusal but the silence logged. `detectLoudestPitch` and `detectPitchWithFFFTByHarmonics` have no coverage there. The transform test file covers only the transform itself.

For `detectLoudestPitch` I first want the guard: before `setBufferLength` is called, it should return 0.0. Then, with a length of 2048, I use two on-bin partials at bins 225 and 450 (amplitudes 6000 and 4000) so no interpolation blurs the result. The mode should land near 439.45. I expect the fundamental to be the 450-bin spacing divided by the factor 0.51200002431869507, minus the mode. I'm not sure why that factor is written with this exact value, so I'll pin it to 1e-9 rather than round it. Raw peak power only needs to be positive.

For the fixed-point path, I take a 512-sample tone exactly on bin 100 (100 × 8000/1024 Hz) and pass exponent 9. The result should be 781.25. Comparing its power with the float `detectPitchByHarmonics` on the same samples gives a ratio near 0.25. Pinning that ratio catches scaling changes without hard-coding an absolute power. Exponents 10 and -1 should both be refused: the return is 0, the fundamental is reset from -1 to 0, and there is exactly one log line each, two in total. Passing nullptr for the fundamental in the good call also checks that an optional output is tolerated.

Since the fixed-point transform is only reachable this way, I'll add a note to the transform test file's header pointing to the detector tests. The file's opening comment becomes "entry points", plural.